The adapter simulator can drop, spoil or delay replies, but it cannot model an adapter that acknowledges a slot write and then keeps different bytes than it was sent, as a failing memory cell would. That makes it impossible to test whether the program notices a write that did not stick. Tests also cannot act at the exact moment a given request reaches the simulator, for example to stop a running sequence there. Both faults are wanted as rules, and the wrong-storage fault should also be usable from the rq7sim command line.

Today a TSimAction is a kind plus a few plain fields: Code, DelayMs, Count and Bytes. Each rule either keeps the request from being carried out (Silent, Exception, HangUp and the like) or carries it out and spoils the reply (BadChecksum, Truncated and so on). Neither group can store something other than what was sent while still answering normally. A function 16 reply echoes no data, so the program can only catch such a fault by reading the slot back. That is the path I want a test to reach.

I add a StoreWrongly kind that reuses Count as the index of the data byte, counted from the first data byte, and Code as an XOR mask that defaults to 0xFF, which inverts the byte. Reusing these fields keeps the struct flat, and the factory hides the fact that they are reused. In Perform, data start at frame byte 7. I flip the byte only when frame[1] is 16 and the position plus two stays inside the frame, so the CRC is never touched. Any other request is executed unchanged, and so is an index that runs past the data. The spoiled copy goes to Execute, so the reply is built from it and looks like an ordinary write acknowledgement. For the test hook I add Notify, which holds a std::function. It runs on the simulator's thread before the reply is queued and must not call back into the simulator, since that would probably deadlock on its lock. I note both points in the header, with short usage examples.

In rq7sim I add a --store-wrongly SLOT option that accepts 1 up to kSimSlotCount and maps to StoreWrongly(0) with kAlways. Tests should pin down three things: a read-back after a StoreWrongly write shows only the chosen byte changed while the write was acknowledged; a non-16 request passes through unchanged; and Notify fires exactly once before the reply arrives.